The user-facing messages built in the command frame helpers are fixed English text, assembled by concatenating fragments around the numbers and names they report. These are the warning about very long text and the error report for a failed operation. Translators cannot pick these up, and even if they could, the word order is locked. The messages should be translatable as whole sentences, like the other dialogs in the application.

Right now sizeConfirmationText glues a QStringLiteral prefix, the grouped digit string and a QStringLiteral suffix together. operationErrorReport does the same with source and description between the "Source: " and "\r\nDescription: " pieces. Because the sentences are split around the values, no translation tool sees a complete message, and a language that wants the number or the source elsewhere in the sentence cannot have it. I'll make each one a single string with %1 (and %2) placeholders and pass it through QCoreApplication::translate under a "CommandFrame" context. These are free functions in the commandFrame namespace, not QObject members, so tr() isn't available. The replace, line-length, text-file and prompt helpers are getting the same treatment with their own contexts.

The digit grouping with locale.groupSeparator() stays as it is, and the result goes in through arg. I use the two-argument arg(source, description) rather than chained arg calls. That way a "%2" inside the source text can't be substituted a second time. The \r\n separators move inside the translatable string unchanged. Tests should check that with no translator installed, the output is identical to the old concatenated text, including the grouped digits and the exact line breaks. They should also check that a source or description containing "%1" comes through literally.